Later Taobao search pages, like the saved 2018 "ff15" search, currently yield no items and no paging. The list extraction finds nothing, and the page count and next-page address cannot be worked out, so such searches cannot be collected at all. These pages should give their auctions in page order, each with title, price and a valid item link, the advertised first one included. They should also give their current page, total page count and page size, so that stepping to page 2 works. The 2011 search page should still give nothing.

Today the Search shape in ExtractListRecords chooses between two paths. If the page contains "totalPage" it reads the JSON page data with SearchJsonRecords; if not, it tries the HTML layouts. SearchJsonRecords cuts the "itemlist" region and loops over blocks that start at "reserve_price" and run to "view_fee". The later search page has neither of these: it gives no "totalPage" marker, and its auctions carry raw_title, view_price and detail_url but no reserve_price. So both paths come back empty. Paging fails for the same kind of reason. SearchCount looks for "totalPage" and then for a bx-config pagination block, and this page has neither. Its count is in a "pager" object of the page config, with data holding pageSize, totalCount and currentPage, and possibly no totalPage.

For the items, I could loosen the block regex, but it is anchored on a key that simply is not there, and field order inside these objects is not something I want to depend on. Parsing the item list as JSON with nlohmann's ordered_json is the sturdier option. It walks data.auctions in document order and builds records of the same price/href/title shape the block loop already makes, so nothing downstream changes. I keep the regex path first and use the JSON reading only when it finds nothing. That way older pages give exactly what they give now. In ExtractListRecords, a page without "totalPage" whose HTML layouts find nothing should probably fall back to the JSON reading as well.

There are edge cases in the auction data. detail_url is protocol-relative, so it needs "http:" in front. Some auctions may have an empty raw_title, and then the marked-up title with its tags stripped has to serve instead. Entries that are not objects should be skipped. The first auction on this page is an ad, and its link goes through the ad service. My test loops over every record and checks it with IsItemAddress, which checks that the item address rules accept that ad link too.

For paging, I need a small reader for the "pager" object. It returns nothing when there is no pager or when pageSize is not positive. currentPage is clamped to at least 1. totalPage is used when it is there; otherwise the total is the ceiling of totalCount over pageSize. SearchCount uses this reader only when the bx-config is empty and the kind is kSearch. DeriveNextPageTemplate gets a matching branch that sets pageSize from the pager. It builds the template from the address itself, with the s parameter reset to 0 and any data-value part dropped, because this page has no pager link to follow.

Other places need to change too. The page-stepping tests get a pager case with only an item count: 89 items at 44 per page, current page 2, which should come out as 3 pages. The synthetic page generator gets a "later" variant that leaves out reserve_price, titles some auctions only by their marked-up title, and gives an item count instead of a page count, so that both the fallbacks and the ceiling arithmetic get exercised.

In the list extraction test, the old case that expected both pages to give nothing now covers only the 2011 page. The new case for the later page should pin these down: exactly 36 items; the first item's title and price; the start of the second and last links and their prices; and that no record has the placeholder title or a zero price. It should also check that the mall-list kind still gives nothing. On paging, it should pin ReadPageCount to current page 1 and 100 pages, then run ChoosePageRange and DeriveNextPageTemplate and check a page size of 44 and a page 2 address with s=44.